Face lines that use relative (negative) corner indices, as some OBJ exporters write them, are much slower to load than plain unsigned ones. Faces whose corners are all relative and one blank apart should load nearly as fast as unsigned faces. The results must stay exactly the same as they are now.

In plainFaceRun, each face line is tried with simpleFace, the fast path for unsigned corners one blank apart. If that fails, it falls to plainFace<true>, and if that also fails the run ends. A file written with relative indices like "f -3 -2 -1" never passes simpleFace, so every face takes the slower general parse. I plan to make simpleFace a template on whether corners are relative and try the unsigned form first. Only when that fails and p[1] is '-' do I try the relative form. That check costs almost nothing for unsigned files. A face that mixes signed and unsigned corners still falls through to plainFace<true>, so it reads the same as before.

I still need to check how p is positioned, since p[1] being the first corner's sign assumes p sits at the blank before it. The relative variant has to resolve indices against the current counts the same way plainFace does. I also need to update the header comment. Tests should cover all-relative faces, mixed faces, and the relative v/vt/vn forms, and compare the results against the general path.